The PNG writer's row-filter type is an old-style unscoped enum whose k-prefixed enumerators (kNone, kSub, kUp, kAverage, kPaeth) spill into the surrounding scope and convert silently to integers. Other parts of the code base are moving to scoped enums with lowercase enumerators, and to k-prefixed names only for true constants. This file should match that convention so the filter names can't collide with or be confused for constants. Every encoded PNG must stay byte-for-byte identical, including the filter-type byte at the start of each row.

Right now `Filter` is declared as `enum Filter : uint8_t { kNone, kSub, kUp, kAverage, kPaeth }`. Because it is unscoped, those five names live in the enclosing scope, and the k prefix makes them look like the `constexpr` constants elsewhere in the project. The code also depends on the implicit conversion to an integer in two places: `filter_row` stores `best` directly into `out[0]`, and `copy_index_rows` stores `kNone` into `out[0]` for each palette-index row. That byte is the PNG filter type, so the numeric values really are part of the output.

I am turning it into `enum class Filter : uint8_t` with the enumerators `none`, `sub`, `up`, `average` and `paeth`. This matches how `Record` is being changed next to it (`ok`, `end`, `broken`). One option is to keep the enum unscoped and only rename the enumerators, but then the bare lowercase names `none`, `sub` and `up` would be loose in the file's scope and could easily clash. Another option is to make them `constexpr uint8_t` values, the way the tag codes are becoming `constexpr uint16_t` values. That fits tag codes, which are an open set where unknown codes still mean something. The five filters are a closed set that the code switches over, so a scoped enum is the better fit and keeps the type checking in `filter_byte` and `apply_filter`.

The order of the enumerators does not change and the underlying type stays `uint8_t`, so none through paeth still map to 0 through 4. That matches the PNG filter type numbers. The two places that write into the output buffer now need an explicit `static_cast<uint8_t>`, once for `best` in `filter_row` and once for `Filter::none` in `copy_index_rows`. Without the cast they won't compile, which is a useful outcome: it shows exactly where the enum's value leaks into the file format.

Every `case` label in `filter_byte` and `apply_filter` has to be qualified. The candidate loop in `filter_row` becomes a braced list of `Filter::sub`, `Filter::up`, `Filter::average` and `Filter::paeth`, which still deduces an `initializer_list<Filter>`. The order stays the same, so the tie-break rule (with equal cost, the earlier filter wins, starting from none) is preserved. `filter_byte` keeps its trailing `return static_cast<uint8_t>(x)` after the switch. That covers the case where a value outside the five enumerators reaches it, and it keeps compilers from warning that control can reach the end of the function.

Any other code in the file that names these enumerators needs the same qualification. This probably includes `filter_within` and anything between the hunks I'm touching, and the compiler will flag each one. I still need to check that no other file uses the old unqualified names. If tests refer to them, they need updating too.

A test should pin down that the encoded output does not change. That means encoding a few images (RGB, RGBA and palette-indexed) and comparing the bytes before and after the change. It should also check that every row of a palette image starts with filter byte 0. For a truecolor image whose rows each favour a different filter, it should check that the row prefixes come out as the expected values from 0 to 4. That would catch any accidental reordering of the enumerators.